When writing the PNG output fails, for example because the disk is full, libpng prints its own errors and warnings to standard error. Failures should be reported once, in the program's own words, so users get a single clear message rather than library noise.

Right now writepng creates its write struct with null error and warning handlers, so libpng uses its defaults. Those print to standard error before jumping back, and warnings print too. The driver that calls writepng is about to treat a failed write as an error. It will print its own line built from the saved errno and the "error writing output" wording, so libpng's text would just duplicate it in a different voice. I'll pass two small handlers in an anonymous namespace instead. pngfailed calls png_longjmp(png, 1) so control still returns to writepng's recovery point, which is probably an existing setjmp on png_jmpbuf that still needs a look. pngwarned does nothing.

I'm not replacing the jump with an exception or a flag, because libpng requires the error handler never to return, and the existing setjmp cleanup already covers that path. Neither handler touches errno, so the caller's errno capture after WriteBitmapPNG still sees the underlying cause. A test should write to a stream that fails, such as a full device, and check three things. writepng returns false, standard error carries only the program's one message, and the exit status is nonzero.